When an unterminated line of a server-sent event stream arrives in many small pieces, every arrival scans the whole pending buffer again for a NUL byte. A long line fed in small chunks therefore costs time that grows with the square of its length, although the design says an unterminated line is looked at only in its new bytes. Each arrival should examine only the bytes that just came in. Events must still be cut at a NUL even when the NUL came in an earlier piece of the same line.

Today onSSEEvent finds line ends only from scanFrom onward, which I take to be where the new bytes start in m_pending. The NUL check is different: it runs memchr over the whole buffer from begin to end on every arrival. So a line that stays unterminated across many arrivals has its old bytes scanned again each time, which goes against the comment on m_pending.

I will scan only the new bytes, from begin plus scanFrom, and remember in a flag whether the unterminated rest that stays behind already holds a NUL. hasNul then becomes that flag OR the result of the scan over the new bytes. After the loop I set the flag again. The first line end can only be found at or after scanFrom, so the rest either starts inside the new bytes or is the whole buffer because no line ended. In the first case I look for a NUL only in that rest, and only when hasNul is true. In the second case hasNul is already exact for the buffer that stays. When scanFrom is zero, line minus begin is at least scanFrom, so the rest is rechecked, which is correct.

The flag has to go back to false wherever m_pending is emptied outside this path. That is the body-too-large branch and takeBody. The header needs the new member next to m_pending. A test should send a NUL inside an unterminated line that is then extended by more pieces without a newline, and finally ended by a newline plus a following event. The event must still be cut at the NUL, and the later event must come through whole.